The festival event pictures are bare placeholders. The lantern sky is just lanterns scattered over a gradient with a dark strip along the bottom. The tower is a flat trapezoid with crossbars and lanterns. The panorama is a row of houses under a line of lanterns, with nobody there.

These pictures appear at the story's key festival moments, so they should look like finished scenes:
- the sky needs a river, a bank and people releasing a lantern;
- the tower needs real tiers under a night sky over the town;
- the panorama needs stalls and a crowd.

Other code also needs a way to get the right event picture from its story number, the same way it does for places.

Right now `EventSky` draws a 640×480 gradient and 26 lanterns at positions taken from modular arithmetic, with a darker band from y 400 down. `EventTower` fills a 640×960 gradient and draws one trapezoid from y 80 to 900. It then lays 12 horizontal bars across it, each with a lantern at either end, and puts a ground band at y 880. `EventPanorama` places nine `House` calls and 30 lanterns along a sine curve. Each picture works as a marker, but none of them tells a story. Nothing maps an event number to a picture the way `StoryPlacePicture` maps places to pictures.

I'll keep each function's canvas size and opening gradient and build the new scene on top, using the same primitives as the rest of the file: `Lantern`, `House`, `Inked`, `Ellipse`, `RadialGlow`, `FillPolygon`. Everything stays deterministic, with positions derived from the loop index by modulo. That means no random state and no new helpers.

For the sky, I'll add faint stars, a row of far hills and a river gradient from y 372. Each lantern's reflection will be a short broken column of fading glows, with alpha stepping 60, 48, 36, 24. None of those go negative in a `uint8_t`. I'm pulling the lantern band up so y runs from 50 to at most 299, which keeps every lantern above the hills. The reflection depth, 384 plus y/300 times 40, then stays inside the water. A dark near bank carries two silhouettes, a grandmother and a girl, with one bright lantern just released above them.

For the tower, I'm replacing the trapezoid with six tiers that widen downward. Each tier has a wall with lit windows (more windows lower down), an upswept inked roof and a lantern hanging from each eave. A spire with rings and a crescent moon sit at the top. At the bottom, town houses are drawn with `LightOf(2)`. I skip index 2 so the tower's foot isn't covered, and the first house starts at a negative x so it bleeds off the left edge. That is intentional and assumes the canvas clips, which I should confirm. The tiers run from y 150 to 150 + 5×120 + 122, so the lowest wall's outline reaches y 872, just past the start of the ground gradient at 870, which is drawn over it.

The panorama gets seven stalls in front of the houses. Each has posts, a lit counter with goods, a striped awning whose stripe colour varies by index, and a warm glow. In front of the stalls goes a loose crowd of 22 silhouettes, and every fourth figure holds a child's lantern. Positions extend to roughly x 1260. That matches how far the existing lantern row reaches, though I still need to check it against the canvas width.

I'm adding `StoryEventPicture(number)`: 501 gives the panorama, 502 the tower, and anything else the sky. The fallback matches how `StoryPlacePicture` falls through to `TownMap`. It needs a declaration in the shared header next to `StoryPlacePicture`, and callers in the stage-picture list probably need switching to it. `Shrink` is also moving onto the canvas as a member, which the preview plates already rely on. That way event pictures can probably be thumbnailed the same way later, but the canvas header and its definition need checking.

Tests should pin down three things. First, each event picture keeps its dimensions: 640×480 for the sky and 640×960 for the tower. Second, two renders are identical pixel for pixel. Third, `StoryEventPicture` returns the panorama for 501, the tower for 502 and the sky for other numbers. A few spot checks would also help: the river area in the sky is no longer uniform once the reflections are in, and the tower's centre column just above the ground is covered by the lowest tier rather than left as open sky.